System colours currently come from one of two places: a pinned table, or the application's palette. That means tests and benchmarks swap colours through a hidden global switch rather than the palette the toolkit uses. Every system colour should resolve through the application palette alone, and tests should get the classic colours by setting the palette.

Today SystemColors::Get returns an entry from a global pinned table whenever Pin or PinClassic has been called, and otherwise reads FromPalette. ScopedClassicColors saves and restores that pin state, and a benchmark pins the classic table at startup. I want to drop the pinning entirely, so that Get always goes through FromPalette. FromPalette already falls back to the classic table when there is no GUI application, and for colours that have no palette role. ScopedClassicColors then saves QGuiApplication::palette(), sets PaletteOf(ClassicSystemColors()), and restores the saved palette on destruction. When there is no QGuiApplication it does nothing, because the fallback already yields the classic colours.

In the GlSettings test, the table that used to be pinned again becomes a palette. I set QGuiApplication::setPalette(PaletteOf(table)) so that clBtnFace resolves to RGB(1,2,3), and the classic scope puts the previous palette back when it ends. The gradient must still report the classic button face it resolved when it was set, and it must fire no change notification. The Colors tests lose their IsPinned assertions and are renamed to talk about palettes rather than pinning. The benchmark drops its pin callback. I still need to check that the toolkit's application really installs the classic palette there.